The game and the dictionary import turn German umlauts into CP1251 in different ways. When the engine has no UTF-8 text entry, the game draws "Schlüssel" as "Schlussel", but the import folds the same word to "Schluessel". Only ß gets a German spelling when drawn. The code page is also described twice: once by a hand-written table and once by ICU's windows-1251 converter, and nothing checks that the two agree. I want both paths to give the same German spellings, and I want one table of the code page that is checked against an independent source.

Today `AppendNearest` treats exactly one character, U+00DF, as a special case and appends "ss". Every other character goes through ICU's decomposition, so that marks are dropped, with '?' as the last resort. That is how ä, ö and ü lose their dots and come out as bare vowels. The import side has its own `GermanSpelling` switch, which covers ä, ö, ü, ß, their capitals and the capital ẞ (U+1E9E → "SS"). It sits in the dict folding code as a file-local helper. For the bytes themselves, `Cp1251CodePoint` with `kHighPage` describes the code page here. Meanwhile `Cp1251Characters` in the dict code builds its own 256-entry table by opening ICU's "windows-1251" converter byte by byte. It treats U+FFFD as "unassigned", and it throws if ICU has no such converter.

I will make `GermanSpelling` a public function here, taking a `char32_t`, and delete the dict copy. `AppendNearest` will then ask it first and fall back to decomposition only when it returns nullptr. I prefer this to adding more special cases next to ß, which would grow into a second list that drifts from the import's. With one function, both rules share the German spelling by construction. For the table, I will move `Cp1251CodePoint` and `kHighPage` out into their own small header, probably so the dict code and the file that only needs code points can include it without the rest of the conversion API. `Cp1251Characters` will then fill its table from that function. That drops the `ucnv.h` dependency and the runtime_error path. The NUL byte stays 0 because the loop starts at 1, and 0x98 stays 0 because `kHighPage` marks it that way.

The drawing function is no longer "nearest" in the sense the import uses. The import goes further, through Latin-ASCII, so Ł becomes L there, while the drawing emits '?'. So I will rename it to `Utf8ToDrawnCp1251` and update `Game::DrawText`. Any other callers still need a look.

The tests should pin down three things. First, the hand table against glibc's iconv for every byte but 0x98, with 0x98 mapping to 0; this replaces the ICU converter as the independent reading. Second, the two rules side by side: they agree on Mädchen, Straße, ÄÖÜ, café and ёж; they differ on Łódź ("?odz" against "Lodz") and on 日本 ("??" against empty). Third, the existing drawing expectation for "Schlüssel" changes to "Schluessel".